Random port schedulers seed themselves from the wall clock in whole seconds. Two nodes started in the same second, or one restarted right after a crash, offer the same ports in the same order. A client of one node can then reach the other node's task. Each scheduler should draw its own sequence.

NewRandomPortScheduler checks the range and then seeds RandomPortScheduler with the current system_clock time truncated to seconds. Within one second every process gets the same seed. Because the scheduler is deterministic for a given seed (the existing SameSeedSameSequence test relies on this), every such process hands out the same ports in the same order. A finer clock would only shrink the window, not close it, so I'll take the seed from std::random_device instead. I'll combine two 32-bit draws into one uint64_t so the full seed width is used. The constructor still takes an explicit seed, so deterministic tests keep working, and chrono is no longer needed.

A test should build two schedulers back to back over the same range and check that their first eight ports differ as sequences. There is a small chance of a false failure, but it is negligible.

Separately, the node test profile moves its port ranges below Linux's default ephemeral range, so kernel-assigned ports can't collide with offered ones.